Comparing the short texts of a row against the fields of an incoming line costs more than it should: for texts mostly under 17 bytes, the general library comparison is heavier than the work itself. Equality checks on these hot paths should get cheaper without changing any result.

Today `Take` and `CFile2LU::Continues` compare CString members with string_views through `!=` and `==`. That probably ends in a length check plus a library memcmp call for every field of every line. Row texts are short, so the call overhead dominates. I want a comparison that, once the lengths match, handles 8 to 16 bytes with two overlapping 64-bit loads at the start and at n-8. It should handle 4 to 7 bytes with two 32-bit loads, and under 4 bytes with a byte loop. Anything longer still goes to memcmp. Loading through memcpy avoids alignment and aliasing trouble. I put it inline in the text header so it gets inlined at the call sites, and then I replace every comparison in `Take` and `Continues`.

The risk is a difference the overlapping loads miss, or a boundary class handled wrongly. So the test has to run every length from 0 to 40. For each length it checks that equal texts compare equal and that a one-longer text does not. It then flips each position in turn to 0xFF, so it hits the shared bytes of the overlapping loads, and checks the comparison in both argument orders.